In a series of spectra, the title dialogue proposes the task's current title. That is the title of the member read last, not the title of the member on screen, so editing a title means retyping it or ending up with the wrong text. Rewriting a data file's title record also rewrites the file when nothing has changed. There is also no way to write just the title record of a member's data file back without rewriting the whole file. The dialogue should propose the shown member's own title, and unchanged files should stay untouched on disk.

Today `title()` fills `title_buffer` from `fit_control.fit_title.trimmed()`. With a series, `fit_title` holds whatever member was read last, while `series_files.titles(k)` already holds each member's own title. So when `fit_control.spectrum_count > 1`, I take `series_files.titles(k).view()` and cut it to `trimmed_size`. A single spectrum keeps using `fit_title`. After the box returns 1, both `fit_title` and `titles(k)` are still set from the buffer as now.

In `replace_title_record`, the rebuilt bytes are the new header plus the tail of the file, and they are written every time. I build them first and call `write_file_replacing` only if they differ from what was read. A title that is already equal then leaves the file, and probably its inode, alone. `warn_file` is still called only on a failed write, and the function still returns true once the header end is found.

I also need an entry point that only swaps the title record of member k's data file, separate from `write_title_to_data_file`, which writes the whole file. It resolves the path with `exp_data_path`. It gives up if the path is not a regular file or if the user abandons the wait in `wait_file_not_in_use`. It repaints only when a record was found. Tests should pin down three things: the series member's own title is proposed, an unchanged title writes nothing (the inode is the same), and an abandoned wait writes nothing.